Several test files each declare their own do-nothing sweep listener, and some also repeat scratch-folder setup and SoundFont checks. The copies are the same code under different names. We want one shared version of each, so the copies stop drifting apart and new tests can reuse them.

This painter test file declares a local NullListener that overrides SweepProgress and SweepFinished with empty bodies. Its only use is in one grid case, where RunChaosGameStraightforward needs a listener. Other test files declare the same class under the name QuietListener, as a struct in one place and a class with private overrides in another. A shared header under the test_support namespace removes that duplication. I include it here, drop NullListener, and make the grid case use test_support::QuietListener.

A header with a trivial inline class fits this better than a helper library with its own build target. The listener carries no state and does nothing. Behaviour should not change: the straightforward run ignores progress either way, so the grid built from that case should stay identical. The existing painter comparisons already pin that down. The test target's include path probably needs a look so the new header resolves.